On Windows, the command can open the wrong file when the path given on the command line contains characters the ANSI code page cannot represent. The narrow argument comes through with a look-alike character, such as a plain "a" for a fullwidth one or a real backslash for a fullwidth backslash, or with a '?', and fopen then opens or modifies a different file. The command should open exactly the file the user named. If it cannot be certain which file that is, it should open none.

Today open_update on Windows calls fopen(path, "r+b") on the narrow string that main received. That string has already gone through the ANSI code page conversion. An unrepresentable character becomes a best-fit look-alike or a '?', so the name can refer to another existing file, and this command opens it for update. Converting path back to UTF-16 cannot fix this, because the original characters are already lost. The only faithful copy is the UTF-16 command line. So I take GetCommandLineW, split it with CommandLineToArgvW, and open argv[1] with _wfopen. That needs windows.h, shellapi.h and linking shell32, which the build setup probably still needs checked.

I have to be sure argv[1] is the argument path came from. The CRT and CommandLineToArgvW could split quotes or backslashes differently. So I require argc == 2, convert argv[1] with WideCharToMultiByte to CP_ACP into a buffer of strlen(path)+1, and accept only if the returned count equals that size exactly and the bytes match path. A longer conversion fails the call, and a shorter one gives a smaller count, so both are rejected. On any mismatch I return nullptr rather than falling back to fopen. The argv block is freed with LocalFree on every path. A test should pass a fullwidth-character name next to a file with the look-alike name and check that only the intended file changes.